The grid invariant checker raises false breaches while a value is still being typed into the focused cell. It treats that value as already entered for every check, but the tips and the candidate panel reflect what the cells actually show, including the typed value, while the progress gauge only counts the value once focus leaves. Each check should use the rule that matches its display.

Today checkGrid builds `values` from the board, then, before the tooltip comparison, overwrites `values[focus]` with `board.cellValue(focus)` whenever a cell has focus. That single substitution then feeds both the tip comparison and the gauge check. The substitution is right for the gauge, which fills only once the focused value counts. It is probably wrong for the tips, because the candidate display works from what the cells show. In the board code, the panel now takes its marks from a mask built on the shown cell values, so the tips should be compared against the unsubstituted `values`.

My fix keeps `values` untouched for the tip loop. Just before the gauge check I copy it into a separate `entered` vector and apply the focus substitution there, so `Complete(kind, entered)` drives both the comparison and the message. Swapping in place after the tip loop would also work, but a separate copy keeps it clear which rule each check uses, and any later checks still see the shown values. The header comment describing the invariants needs the same distinction. A test should type a value into a focused cell and confirm that tips reflect it without a breach. It should also confirm that the gauge reads 100 only when the grid counting that value is complete.